When the launcher can't start the game, it shows a message box titled "FATAL ERROR", even though the launcher stays open and nothing fatal has happened. That title alarms users. Only truly fatal errors should be labelled fatal. Recoverable errors should get a plain "Error" title.

Today error_message logs "ERROR: <text>" through debug. If a display is present, it builds the title as "<fatal_title> - FATAL ERROR" and shows an SDL message box. start_game calls it when start_detached_process fails, so a recoverable launch failure looks fatal. I'll keep error_message for the fatal path. I'll add a non-fatal entry point, report_error, and have both share one body that takes a fatal flag. I'd rather not add a boolean parameter to error_message, because that would touch every existing caller. start_game then switches to report_error.

Building the title as its own function, error_box_title, lets a test check both strings without opening a dialog. That matters because headless runs return before the box is shown. The test should set the context title and check "X - FATAL ERROR" against "X - Error". It should also check that report_error still prints "ERROR: text" to stdout. Other callers of error_message probably still need a look to judge whether each one is really fatal.